Several source files, including the journal tests, the SQLite wrapper and the status command code, do not match the project's automatic formatter. Some lines run past the column limit, some wrapping and alignment was done by hand, and one include block is out of order. As a result, running the formatter produces noise in unrelated changes and makes real edits harder to review. These files should be brought in line with the formatter output. Nothing else should change: no behaviour, no messages and no test expectations, so that later changes only carry real edits.

The journal test file has hand-formatted code that differs from what the formatter produces. One `ASSERT_EQ` on the `export ... --close-days` call runs past the column limit, as does the `EXPECT_EQ` on the `--reinvia` export. The `want` map of day statuses is padded by hand so the second column lines up. The `rebuilt` call to `h.velmora` wraps its argument list in the middle instead of breaking after the `=`. The `SqliteDatabase(...).exec("PRAGMA user_version = " ...)` call is split inside the argument rather than before `.exec`. In the include block, `platform/curl/CurlTransport.h` comes before `platform/Sqlite.h`, which is not the sorted order, since an uppercase `S` sorts before a lowercase `c`. The other files have the same kind of problem. The SQLite wrapper has one-line function bodies for `SqliteStatement::integer` and the `SqliteTransaction` constructor that are too long. The status code has several long expressions and `throw RunError(...)` calls that overrun or are wrapped by hand.

Any later edit that does run it would pull all of this reflow into an unrelated change. I'd rather fix it once, on its own, so that history shows a change that is clearly about formatting only.

I could mark these regions to be skipped by the formatter, for example to keep the aligned map table, which does read a little better by hand. I could also relax the column limit. Both options leave an exception that every later editor has to know about. The map still reads fine with single spacing, because the formatter keeps two pairs per line. So I accept the formatter's output as it is, instead of hand-tuning it or adding exemptions.

Things to watch. Reordering includes is only harmless if each header compiles on its own. Moving `platform/Sqlite.h` ahead of the curl transport header should be fine, but the build will confirm it. String literals must not be split or joined in a way that changes their content. The one long entry in the check-finding table, "dopo l'invio: Rooms/Room/RoomId.", moves to its own line but keeps the same text. The HTML header string in `StatusHtmlSection` is only re-indented, and its adjacent literal pieces still concatenate to the same text. The `RunError` message about keeping the previous journal keeps the same concatenation and the same second argument, `ec.message()`. Test names, arguments and expected values all stay the same.

The same treatment applies to every file the formatter flags, not just the test file. That covers the SQLite wrapper implementation and the journal status command source. There are probably others I should catch by running the formatter across the whole tree rather than file by file. Nothing in headers or interfaces changes, so no callers need updating.

For verification, the existing tests are the guard. `RunRecordedShownAndRebuiltFromTheFiles`, `DaysAlreadySentAreRefusedUnlessResent`, `CheckFindsGuestsChangedSinceSent` and the `VersionDecides` schema cases should build and pass with no changes to their expectations. Beyond that, running the formatter in dry-run or check mode over the touched files should report nothing to change. That is the property I want to hold from now on.